Songs always play on one fixed design machine: a single SID chip at the design's clock and pacing, whatever the tune's header says. NTSC tunes come out at the wrong pitch, envelope timing and tempo, and tunes written for two or three chips lose voices. Users want an optional faithful mode that plays each song as its own machine would. It should be off by default.

Today the song settings carry speed, muted voices, end mode and end finding. Nothing in them says which machine to emulate. So beginSong only sets muted voices on the single chip, and every call to playFrames gets the design's pacing. The chip's pitch and envelope tables come from the sample rate alone. The sample player divides a hard-coded PAL clock by its period. I'm adding a faithful flag to SongSettings. All-zero settings should stay the defaults, so false must mean the current behaviour.

The clock choice should live in one place. renderSong and the end scout both call playFrames, and they must agree. So I'm adding pacingClock(settings, tune) next to playSpeed. It returns 0 when faithful is off, meaning the design's pacing. Otherwise it returns kNtscClock or kPalClock from tune.ntsc, which needs tune_info.h. Since kPalClock is becoming shared, the private copy in the digi code goes, and mixDigiSample takes the chip's clock instead. beginSong uses the same helper to set each chip's clock and copy the extra chip addresses.

Tests should check three things. Faithful-off output must be unchanged. An NTSC tune in faithful mode must get the NTSC clock. The scout must pace at the same clock as the stream it is scouting.